Printing a job of thermal labels gets slow as the recipient list grows into the thousands. Every label redoes work that is the same for the whole job: the sender's fields, the fixed captions, the brand line and the date are laid out again for each recipient. Then every text is shaped a second time when it is painted. The printed labels must look exactly as they do now, but a long job should only pay for what differs from one recipient to the next. Text that is already laid out should also not be shaped again at paint time.

Today `layoutLabel` walks every component of the `ThermalLabel` for each label. It builds a `LabelItem` with its box, font and value, and lays out the text, address block or barcode. For each component it picks the sender or recipient row from `c.side`. The job code calls it once per recipient, so brand, caption, date, rule and sender-side items are rebuilt identically on every page. The result holds only `TextLine`s, each with a text and a baseline origin. The painter then calls `drawText` on each line, which shapes the string again even though `singleLine` already ran a `QTextLayout` over it during layout.

The repeated work has two parts, and I'll fix both. First, I'll split the per-component work into a free `layOutItem(c, row, state)`. A small layouter object will lay out everything that does not read the recipient once, at construction. A component reads the recipient when it is Data, Address or Barcode and its side is `Side::Recipient`. For those components the shared layout keeps only an empty placeholder that carries the `component` pointer. Each `layout(recipient)` call copies the shared `LabelLayout` and fills in just those slots, so the items keep their order. Order matters to the painter. `layoutLabel` becomes a thin wrapper over the new object, so single-label callers such as the screen preview keep the same signature and the same result. The job code will hold the layouter in a `shared_ptr` inside its per-recipient lambda, since that lambda is probably copied around. The layouter keeps a pointer to the label, as the old lambda held a reference, so the label must outlive the job just as before.

Second, the shaping that layout already does should be kept. I'll add a `QList<QGlyphRun>` to `LabelItem` and fill it from the `QTextLayout`, moving each run's positions by the line's top-left. `singleLine` can hand its layout over directly. Address lines come from `layoutText`, which returns only `TextLine`s. So a `shape` step lays each line out again, unwrapped, in the item's font, and places it at `origin` minus the line's ascent. That is the top of the line, since the origin is the baseline. The painter then draws glyph runs instead of text. The pen colour has to move out of `drawLines` into the painter setup because `drawGlyphRun` uses the current pen. Copying the shared layout per label is cheap, because Qt's containers and glyph runs are implicitly shared.

While in the painter, I'll make two more cuts there. A text item's white background only matters on paper when an earlier rule or text box overlaps it, so I'll skip the fill otherwise; on screen the memo box is always drawn. I'll also fill a barcode's bars as one path rather than one rectangle per bar.

There are edge cases to watch. In the column-names mode a barcode lays out its column name as text, which can widen the box, and then resets the box. The glyphs were already placed at the box's top-left, which stays the same, so they remain correct. An empty value gives no glyph runs, which matches drawing nothing. Sender items now always get the sender row. This matches the old behaviour for components whose side is `Sender`, but I should check that no component carries some other side value that used to fall through to the recipient.

Tests should pin down that, for several recipients, `LabelLayouter::layout` gives the same items, values, boxes and lines as a fresh `layoutLabel`. Sender-side items should be identical across recipients while recipient items change. For a one-line text, the glyph positions should sit at the box's top-left plus the ascent. An address block should get glyph runs for each non-empty line, each at its line's origin.